Applying LINK records looks atoms up by name. To do that it copies every atom's name into its own string and sorts those strings. On large structures this means one allocation per atom and string comparisons through the sort and the searches, all just to find the few atoms a LINK names. The lookup should be made cheaper without changing which bonds are formed. The same atoms must be found, in atom order, including alternate locations and same-named atoms in other residues. Longer, non-PDB names must also still be handled correctly.

Today `AtomsByName` walks the molecule once and stores a `Named` for each atom: a `std::string` copy of the name, the atom's place in atom order, and the atom pointer. It sorts these by name, then by order. `Range` finds a name's run with `lower_bound` on `string_view` comparisons and then steps forward while the names are equal. `NamedEither` merges the two runs back into atom order and returns a single run when both names are equal. The copies are needed because forming a link bond adds data to the atoms, but a heap string per atom is far more than the lookup needs.

PDB atom names are four bytes, so I will replace the string with a `uint64_t` key. The key packs the name's first eight bytes big-endian and pads short names with zeros. Ordering on the key then matches byte order on the prefix, and integer comparisons replace string ones in the sort and in `lower_bound`. Names contain no NUL byte, so the zero padding keeps every name of up to eight bytes on its own key. Names longer than eight bytes that share a prefix land in one range. That only adds candidates. I still need to confirm that the residue test the callers apply compares the full name, so that those extra candidates are turned down. Interning names or hashing them would also work, but a hash loses ordering and interning brings back allocation. A fixed prefix is simpler and exact for PDB.

Two overloads of `Key` are needed. One takes a `string_view`, for the LINK's names. The other takes a `const char*`, for what the atom returns. That one uses `strnlen(name, 8)` so it never reads past eight bytes, and it maps a null pointer to 0, the same key as an empty name. In `NamedEither` the shortcut has to compare keys, not names. Two different long names with one key share a range, and merging that range with itself would emit every atom twice. So whenever `k1 == k2` I take the single range. The header comment should state the key scheme and that shared keys only widen the candidate set.

`Range` keeps its shape and only swaps to key comparisons. The tie-break on `order` stays, so each range is still in atom order and the merge logic is unchanged.

A test should pin down several things. Same-named atoms in other residues must not be linked. An alternate location (the `B` SG in residue 3) must be picked by the LINK that names it. Atoms renamed to nine-byte names sharing an eight-byte prefix, like `ABCDEFGH1` and `ABCDEFGH2`, must neither cause a false link nor disturb the others. The resulting bonds should be checked exactly, in order, with the unmatched LINK forming nothing.